With the software renderer, the play view fills slowly. Every frame, each map tile is drawn from the full-size tile atlas and filtered down to its on-screen size, and a screen full of tiles costs far more than it needs to. I want the play view's plain tiles drawn just as fast as if they were already at screen size, and looking the same: upright, unmirrored, each in its own cell, with no bleeding across tile edges. Views whose camera rotates, or whose tiles cannot be handled this way, must keep drawing exactly as they do now.

Right now MapView::drawRange builds a per-value table of pictures using tileTexture, so every cell samples the big atlas. The tile-texture module is gaining a CPU-scaled copy of the atlas, prepared for a given pixel size and sampled 1:1 with GL_NEAREST. The map view has to opt into it. I am adding a public screenSizedTiles flag that defaults to false in the constructor, so existing views keep their behaviour and only the play view's owner turns it on. The copy only matches when the camera is the only scaling between the map and the window, so this has to be the owner's choice and not something the view guesses.

Before the picture table is filled, a private useScreenSizedTiles decides whether the scaled copy applies. It refuses when the flag is off, when the camera has a nonzero z rotation, or when the current viewport's logical width or height is not positive, since that would divide by zero. Otherwise it works out the tile size in window pixels. That is the tileset's tile size times the camera scale (1 when hasScale is false) times viewport width over logicalWidth, and the same for height. It rounds the result and asks prepareScaledTiles for it. The scaled picture lookup can still return null for a value with no picture, so I fall back to tileTexture per value, not for the whole frame. Special tiles go through the callback with byValue, so they are unaffected.

A test should use a small PVR atlas with distinct quadrants and a second solid tile. It should draw with a camera scale that makes 32-pixel tiles and check that the scaled texture's parent is a separate, power-of-two sheet. It should also read pixels near each quadrant edge to pin down orientation, no mirroring, and no filtering into the neighbouring cell.